When a program is read from the relay, its blocks always start at the same fixed corner of the sheet. When the sheet at the current zoom is smaller than the view, they sit off to one side rather than where the user is looking. The read blocks should start in the middle of the view along any such side.

Today the read blocks take a fixed starting point before their alignment. The host interface's default gives 10 across and down, and the transfer has no knowledge of the sheet or the view. CSheetEditor already knows both. GetViewport gives the client size, and m_nPagesAcross, m_nPagesDown, g_nPageWidth, g_nPageHeight and m_fZoom give the zoomed sheet size, computed the same way as in ScrollSize. So I will work out the origin in the editor. The view exposes it, and CRelaySession::UploadStep asks the host for it as the Read starts and passes it into transfer.Read. A literal inside the transfer code would not do, because it cannot see the viewport.

Each axis is decided on its own. Along a side where the zoomed sheet is strictly narrower than the client area, the origin is half of the gap. Otherwise it stays at 10. A sheet exactly as wide as the client keeps 10, so the comparison has to be a strict less-than. Tests should cover all three cases on each axis separately and at more than one zoom.